In the pen-tablet device code, the size of the per-device array of last valuator values is a bare 8. The maximum number of valuators a pen event may carry is defined separately, after that struct. The two limits should be one definition so they cannot drift apart.

TabletDevice keeps the last value of each valuator in std::array<double, 8> last, indexed like the valuators. The constant kTabletMaxValuators, also 8, is declared only after TabletDevice, so the struct cannot refer to it and repeats the literal. If someone raises the valuator limit, last stays at 8. Code that indexes last by a valuator index up to that limit could then probably step past the end.

I'll move kTabletMaxValuators above the valuator and device structs and size last with it. I'll add a comment saying why 8 is enough: x, y, pressure, the two tilts and a wheel. Keeping the literal and adding a static_assert would also work, but it still leaves two places to edit. The value does not change, so the layout and behaviour stay the same. I still need to check that nothing else in the file hard-codes 8 for this purpose. A compile-time check that last.size() equals kTabletMaxValuators would pin the relationship down.